The directory listing function can leak an open directory handle. If anything throws while entries are being collected, such as a failed allocation while a name is copied or pushed, the handle is never closed. In a long-running process that adds up to exhausted descriptors. The handle should be released on every exit path, normal or exceptional.

Right now read_directory opens the directory with opendir into a raw DIR*, loops over readdir, builds a std::string for each name and pushes entries into a vector. It only calls closedir once, after the loop. The early return when opendir fails is fine. The problem is the loop body: building the string or growing the vector can throw std::bad_alloc, and that exception skips the closedir entirely. I could wrap the loop in try/catch and rethrow, but that adds noise and is easy to get wrong as the loop grows. Instead I'll hold the handle in a std::unique_ptr with a small deleter that calls closedir, so every exit path closes it. That needs <memory>.

I still want the handle closed before the sort and the error return, as it is now. So I capture errno first, then call dir.reset() explicitly, which keeps the existing order. The readdir call switches to dir.get(). A test should check that listings, the opendir failure error and the readdir error path all behave the same as before.